The reader that turns ZPL back into a layout gets two things wrong. Inside an ^FB block it takes ^FD text literally, but there "\\" is one backslash and "\&" starts a new line. It also gives a barcode's interpretation line a fixed size, although that line grows with ^BY's module width. Labels we now print with centred blocks and wide modules therefore read back unlike the printed label.

The writer now sends centred texts as one-line ^FB blocks and escapes a typed backslash as "\\". That only makes sense if the reader decodes block text the same way, and it probably does not yet. I will apply the block escapes only when an ^FB is active. I will scan left to right, so a "\\" is consumed as a pair before any "&" after it is looked at: "\\&" is a backslash and an ampersand, not a break. Each "\&" starts a new line, one font height lower. In the first test, ^A0N,24,18 puts "C:\X" at 0,0 and "Y" at 0,24. Whether ^FH decoding runs before or after the block escapes still needs a look.

For the interpretation line I will use the shared readableHeight(digitsOnly, module, dpi) and not kReadableFont's fixed height. The reader and the writer then reserve the same room, and its floor keeps narrow modules at the old size. The second test pins the 4-dot case: Code 39 "*A*" is 170 dots of bars, and its text cells are 20x40 at 95,50, which makes the roll 90 dots tall.